The random-ring test of the ring index only checks plain containment. The clearance query, which asks whether a point lies inside a ring and also farther than a given distance from every edge, is never compared against a brute-force answer. That query is about to change in how it walks the bands, so a wrong answer near edges or near band borders would go unnoticed. The test should also cover the clearance query on the same random rings and points, and it should prove that it exercises both outcomes.

Today the randomized test builds a wandering ring, snaps random points, and compares `containment.containsPoint` with `QPolygonF::containsPoint` under odd-even fill. It also counts the inside answers so that both outcomes occur. `containsWithClearance` is left out. I am about to make both queries stop walking a band once an edge's left end lies beyond the point (for the clearance query, beyond the point plus the clearance), with bands sorted by left end and a small slack for rounding. That shortcut is exactly the kind that can quietly drop an edge. So the test needs a reference for clearance: the point is inside and farther than the clearance from every segment of the ring. I compute that with a local point-to-segment helper, clamping the projection parameter to [0, 1] and falling back to the first endpoint for a zero-length edge. The ring's last edge wraps with a modulo. If the ring is closed, that adds a degenerate edge, which is harmless.

I choose the clearance as a fraction of `snap` with a floor, so it scales with how coarse the points are and is never zero. Counting deep points and checking 0 < deep < inside makes sure the clearance actually rejects some inside points and accepts others. Without that, the comparison could pass trivially. This mirrors the existing check on inside.